The Windows and SDL window backends each declare their own PlatformError, WindowOptions and ShowStartErrorBox, and the SDL game startup carries logic of its own. The copies have already drifted apart. Both backends should share one definition, so window choice, language choice and error handling behave identically.

Today this Win32 window header defines PlatformError, a WindowOptions with scale, fullscreen, fitScreen and title, and ShowStartErrorBox. The SDL window header repeats all three almost word for word, but its WindowOptions also has an iconFile field. The SDL WindowGame source also holds StampedScreen, ChooseWindow, ChooseLanguage, SoundFiles and Play. None of that is SDL-specific except reading the locale from LC_ALL, LC_MESSAGES and LANG. Two copies of one type in namespace vexa differing by a member is an accident waiting for the day both get compiled together.

I'll move the declarations into a shared WindowOptions header and the startup flow into a shared runner. Each platform then supplies only what really differs, such as the system language. The merged struct has to keep iconFile. The Win32 side probably ignores it, which needs a look. The doc comment must stop mentioning Explorer or a terminal specifically. I also need to check that this header still gets <stdexcept> and <string> from somewhere.

A test should pin down the ChooseWindow rules: --fullscreen beats --scale with its warning, and a given scale switches off the remembered fullscreen. It should also pin down the language order: the command line first, then the remembered setting, then the system language.